When a host screen has its own style sheet, it reaches into our dialogs and overlays and reshapes them. For example, a rule like "* { font-size: 40px; background: red; }" enlarges the title and message text of the message and data-entry dialogs, and paints backgrounds over the panels and the button row. The dialogs should look the same whatever style sheet the hosting screen uses. Text should keep our scaled sizes and colours, and our own drawing should not be covered. Apps embedding these dialogs cannot control or avoid styling their screens.

Right now this frame's CriaLabel takes a colour and gives each label a small style sheet setting only colour and a transparent background. Later, AplicaEscala sets the font with setFont(e.Fonte(...)) on lblTitulo, lblMensagem and edtValue. Once a style sheet rule covers a widget, Qt's style sheet font takes precedence over a font set with setFont. So a host rule like "* { font-size: 40px }" cascading down overrides our scaled size. The edit has no style sheet of its own at all. Background rules in the host sheet also paint over the overlay's custom drawing.

The fix is to put colour and font size into each text widget's own style sheet, because rules on the widget itself beat inherited ones. I'll replace Fonte on TEscala with AplicaEstiloTexto(widget, colour, logical size, bold) and AplicaEstiloEdit(edit, size). The edit gets its own helper because it needs its white box. CriaLabel then no longer needs a colour, and the colour moves into AplicaEscala. That fits, since the style is rebuilt whenever scale changes. Setting the sheet once in CriaLabel and fonts separately would leave the font exposed to the host again, so both have to live in one sheet. Dropping Fonte means every caller must move over: the titled panel, the message buttons' captions (dark text), and the status popup (light, bold). Their per-label style sheets go too. For backgrounds, a shared protective sheet, "QWidget { background: transparent; border: none; }", goes on the overlay, the popup backdrop and the float button, so descendants resolve backgrounds against it rather than the host's.

There is one edge case. A label's own sheet must also keep background transparent, or the protective rule must still reach it. I'll check that AplicaEstiloTexto includes that. The edit needs its white background to survive the protective transparent rule, and its own sheet should win there.

A test should put an aggressive "*" rule on the host, configure a 1.5 scale, and show a message. It should check that lblMensagem and lblTitulo keep pixel sizes 24 and 27. It should also check that a pixel in layBtn is not pure red.